The Search Criteria menu can only match on the typed fields and the ULMA data-held choice. There is no way to limit a search by cruise dates, by a longitude/latitude box, or by Marsden square numbers. The only square map is the North Atlantic. CSR records also cannot be brought in from the main window.

Users need three things. First, filters for dates, a box and squares, each with a check mark when active and each cleared by "Clear All Criteria". Second, a world map on which a box can be drawn. Third, an Import menu that turns CSR records, from files or a folder, into form files and chooses them. Import must be stoppable with Break and must not run alongside a search.

Today a search is built only from the m_Answer fields and dataHeld(). Clearing wipes those fields and the two ULMA checks. The Areas menu offers just the North Atlantic map through kemsqa::open. The search side probably already supports form filters in criteria, and the filter dialog, the import command and the world region come from other files. What this window lacks is the menu items, the state that holds the filters, and the wiring that connects them.

I'll keep two copies of the filter state. m_filterTexts is what the user typed, and m_filters is the parsed search::FormFilters. Keeping both lets the dialog reopen with exactly the user's text. All changes go through one setFilters function, which sets both, updates the three check marks from the parsed values (dates if from or to is set, box if box has a value, squares if the list is non-empty), and pushes the box to kemsqa::setFilterBox so the maps show it. The three items are checkable, and Qt toggles the check on click before the dialog opens. On Cancel I therefore call setFilters with the old values so the marks go back to what they were. Each menu item opens the same dialog, focused on its own part. That is simpler than writing three dialogs.

A box drawn on the world map should replace only the box and leave the dates and squares alone. I'll format the four degrees into the texts with search::degreesText and re-read them with app::readFilters. That way the map goes through the same validation as typing, and a bad box shows an error through m_messages instead of being stored. I connect boxDrawn with Qt::UniqueConnection, because kemsqa::open probably returns an existing instance when the map is opened a second time.

"Clear All Criteria" must also count non-empty filter texts when deciding whether to ask the question, and then reset the filters to empty. The search copies m_filters into criteria.filters. The hover summary in labinfoMouseMove gets m_filters.describe() as well, so the label shows the active filters.

Import runs a modal-ish command that the window has to know about. I hold a raw pointer, m_import, to a stack ImportCommand for the duration of run(). The pointer is only non-null while run() is inside that scope, so it never dangles. Break calls requestStop. mnusearchClick and mnuimportClick each refuse while either a run or an import is active, and isRunning reports both. Closing the window during an import can't simply ignore the close and forget it. So I request a stop, set m_closeAfterImport, and call close() once run() returns. The command gets the File and Search menus and both import items so it can disable them itself. Whatever files it writes go to chooseFiles, as if picked from Kervos_&File.

For tests: the menu bar now shows MnuImport between Mnubreak and MnuResults. The Search Criteria menu grows to 18 entries, with the three filter captions before the separator and Clear. The world map needs its own cases, including a shift-drag that draws a box, and the cleanup has to close the world instance and reset shared map state. The whenModal helper probably moves into a shared test header now that more dialogs need it. Still worth pinning down: Cancel restores the check marks, Clear empties the filters, and a drawn box keeps the dates.